When the simulation's registries are opened or reset, nothing shows which subsystems were actually reset or in what order. That makes start-up and reload problems hard to trace. Each Open of the rumour registry, and of the socialise instance and type registries, should leave a recorded, named trace entry.

SIM_Rumour::Open today just calls Close. Close deletes every rumour in All. Nothing records that this happened, so when state looks stale or reset at the wrong moment, there is nothing to check the call against. The socialise instance and type registries follow the same Open/Close pattern, and SIM_SocialiseType::Open also reloads its types. I'll have each Open call SIM_StandInLog::Record with its fully qualified name before Close, so the entry appears even if teardown misbehaves.

This needs the SIM_StandInLog include in each source file. I'm keeping the label a plain string literal, not building one from a type name, so it stays exact and easy to assert on. I'm not touching Close, because a log inside Open alone says the reset was deliberate, and Close may also be called on its own elsewhere.

A test should call SIM_Rumour::Open and check two things: the log holds exactly "SIM_Rumour::Open", and All is empty afterwards. It should also check that repeated Opens log one entry each.